Opening a list (visits, boards, bookmark pages) reads every large JPEG's whole file, even when its stored preview already shows the holder sharply. Only the header and the preview should be read up front. The file's bytes should be read only when something needs more than the preview. If the file has gone or changed shape by then, nothing may be written from the picture, while the preview stays on screen.

Today `loadPictureUnguarded` calls `readWholeFile` before it checks the list case, and `loadJpegForList` hands those bytes to `Picture::fromJpeg` even when it uses the preview. Lists with many large photos therefore pay for full reads they rarely need. I plan to split the JPEG list path off before the whole-file read. It takes the stamp from the open handle, reads a bounded header chunk, and calls `readJpegHeader` with the file's total size. If the preview covers the target, it returns a picture that records the source path and memory limit and has no bytes yet. Otherwise it seeks back to the start and falls through to the usual read.

The catch is that reading later means the file can change between listing and use. So the deferred read has to reject a missing file, a file over twice the memory limit, a short read, a bad header, or a header size different from the one recorded. In each of those cases it leaves the bytes empty. `Picture::Shared` then needs a notion of "compressed" that counts a pending source, and it should read outside the mutex, keeping the first result. A test should cover both a removed file and a replacement of a different size. In each case the view image stays non-null, `image()` is null, `savePictureKeepingBytes` returns an error, and no copy file is created.